Logging on for export or compare currently starts attaching the chosen data set while the operator is still being checked. The data set should be attached only when it is actually opened, after logon has passed, which keeps logon limited to the operator and the system database.

Today LogOnForExport takes an optional dataFolder and passes it to ExportSession::LogOn. After the system database connects, and before LogonUserTest runs, LogOn calls TDM::AttachDataSetAhead for any folder that is not a share folder. Later, fnAccDatConnected asks dataAhead_ to hand that attachment to IBDatabaseDAT when the names match, and otherwise attaches normally. So the data file is touched before the operator is accepted. If logon is refused, the attachment is probably left pending. The ahead path also uses the raw folder, while Export and Compare later resolve the path with LocalFolderOf, but it skips share folders, which are the only ones LocalFolderOf changes, so the two routes agree.

Rather than fix up the ahead path, I am removing it. I will drop the dataFolder parameter from LogOnForExport and ExportSession::LogOn, along with the comments that describe it. Export and Compare then stop passing folder. In fnAccDatConnected I go back to a plain Attach and delete AttachDataSetAhead. The DataSentakuListCtl include is no longer needed, and the dataAhead_ member and its type still need a look to see whether anything else uses them. A test should pin down two things: a refused logon never attaches the data file, and OpenDataSet attaches the local folder directly.